When the command-line tool builds its list of files and then renames them, there is a gap between reading each folder and the rename run locking that folder. In that gap another run can get in. The run also reads the folders a second time. The list-making step should already hold each folder's run lock when it reads the folder. The run should then take over those locks and those reads, so nothing slips in between.

A folder that another run holds should still leave the run to refuse it as busy. A file created since the read by a program that takes no lock must never be replaced.

Today CollectFolderFiles walks folders through ReadLevel, which gets the folder's id, skips folders already visited and reads the entries with CFolderCursor::ReadEntries. Nobody outside learns which folders were read, or what was in them. So the rename run has to lock and read each folder again on its own. To close the gap, I want the walk to tell an observer about each folder: once before the read, so it can take the lock first, and once with what was read. I add IFolderReadWatcher with BeforeRead and Read, and an optional watcher parameter on CollectFolderFiles that defaults to null, so existing callers keep their behaviour.

BeforeRead returns whether node numbers are wanted. Fetching them is optional because of cost, so ReadEntries gains an optional nodes vector. On the POSIX side it comes from d_ino. On the Windows side it comes from ForEachFolderEntryId. If GetId fails, the folder has no identity to key a lock on, so I drop the watcher for that read. A folder seen twice returns early and is never reported. CRenameOptions gets an m_pListings pointer, forward-declared, so the run can take the listings over.

Tests should pin three things. While the listing holds a folder's lock, another locker fails, and the lock is free once the run ends. A file made after the read, at a target name, stays untouched and its row fails with NameTaken. A folder already held by another run still ends in kRenameBusy.